The engine looks up cached process handles by PID alone. Process IDs get reused, so when a process ends and a new one takes its PID, a rule can read state from the wrong process and then act on it. That state includes the priority boost flag, the affinity mask and the default CPU sets. The defaults and restraint features should only ever read a handle that belongs to the exact process instance the record describes.

Today ProcessDefaults::Apply, ApplyAffinity and ApplyCpuSets ask ProcessHandleCache::Instance().GetHandle(record.pid) for a handle. With only the PID as the key, a handle cached for an earlier process could be handed back for a newer process that reuses the number. The reverse could also happen. Boost checks, affinity comparisons and CPU-set diffs would then be judged against the wrong process. The record already carries createTime, and PID plus creation time identifies a process instance. So the fix is to pass record.createTime into GetHandle at every call site, and let the cache refuse or refresh an entry whose creation time doesn't match. I prefer this to keeping the PID-only lookup and comparing times afterwards at each caller, because the check then lives in one place and no caller can forget it.

The same change is needed in Levelon::ConsiderRestraint and PutBack, and probably in the new watchdog code too. The cache's GetHandle signature changes, so I still need to look through its implementation and any other callers. A null handle must keep its current meaning: ApplyAffinity treats it as a current mask of 0, and Levelon treats boost as enabled. A test should pin down that a cached entry with a mismatched createTime is never returned for a reused PID. It should also check that a matching createTime still returns the cached handle.